On Windows, the recursive checker lists directories through the ANSI API, which silently maps characters the code page cannot hold to look-alike "best fit" letters. A file named with Ω then comes back as "O", so the checker may open a different file or report a misleading error. Names that cannot be represented should stay unopenable rather than be changed into other names. The Windows layer must also keep up with the shared platform interface. That interface now opens entries relative to a held directory from worker threads and reports on memory and limits. Coloured output should also stop showing raw escape sequences under Wine.

Today `OpenedDir::List` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into the entries. The system produces those ANSI names itself, and for characters outside the code page it substitutes best fits. In code page 1252, U+03A9 becomes "O", so the name in the listing may point at another file or at nothing. Every other function in this file takes names in the ANSI code page, so the names must stay narrow. The narrowing just has to be done by me, not by the A API.

I will list with `FindFirstFileW`/`FindNextFileW` and convert each name with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`, using "?" as the default character. "?" cannot occur in a Windows file name, so such an entry fails to open, and that is honest. The alternative of skipping unrepresentable entries would hide files from the check entirely. When the ACP is UTF-8, the call accepts neither the flag nor a default character, so I pass 0 and null in that case. The dot entries are compared with `wcscmp` before narrowing. If narrowing fails outright, I set `ERROR_NO_UNICODE_TRANSLATION` and leave the loop. The existing check after the loop treats any error but the end of the listing as a broken-off listing, so a partial listing is not passed off as complete; that check is probably against `ERROR_NO_MORE_FILES` and still needs a look. I reuse one `std::string` across iterations to avoid reallocations.

The header now gives `OpenEntry` a third parameter, `const HeldDir* dir`, and promises it works from any thread. On POSIX that becomes `openat` on the held descriptor. Windows has no such call with `fopen`, and changing the current directory would race between threads. So I join the held directory's `path_` (reachable through the new friend declaration) with the name, using the existing `AppendToPath`. A name that starts with a slash or backslash, or has a drive colon in second place, is already a path of its own, as `openat` treats an absolute name. That check must look at `name[0]` before `name[1]`, so an empty name is not read past its end.

The interface also gains `ShareFreedMemory`, `ReturnFreedMemory` and `AddressSpaceLimit`, which tune glibc and read `RLIMIT_AS` on POSIX. On Windows the heap already serves all threads from one pool and trims itself, and nothing limits the address space the way `RLIMIT_AS` does. So the first two do nothing and the limit is 0. `FileSizeLimitFailsWrites` is likewise empty, since there is no file-size limit or signal for one. `StillNamed` opens the name with `FILE_READ_ATTRIBUTES` and full sharing, without following reparse points and with backup semantics so directories also open. It then compares volume and file ids through `IdentityOf` with those of the stream's handle. While we hold the file it cannot normally be renamed or removed, but the check is cheap.

For colour, Wine's console accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING` yet prints the sequences as text. Detecting Wine through `wine_get_version` in ntdll is the usual probe. `TerminalTakesColour` returns false there before trying to set the mode.

Tests should pin down three behaviours of the listing and opening. In a non-UTF-8 code page, a file named with Ω must list as "?" and fail to open. It must not open a sibling named with "O". Under a UTF-8 code page, the same name must list as its exact UTF-8 bytes. `OpenEntry` with a held directory must open a relative name inside it and an absolute or drive name as given. It should also work concurrently from several threads without touching the current directory. `StillNamed` should be false for a missing name and true for the file just opened.